When direct printing is on, the payment booklet (carnê) for an order should go straight to the default printer, with no dialog and no messages. It must not be sent to the printer set for sales slips, such as a counter printer. Booklets need their own paper and should not land on the wrong device.

I want a test that pins down where Carne sends its report when ImprimirDireto is set. I still need to check the current path. It probably either opens the preview/print dialog anyway or picks up ImpressoraVenda the way the sale documents do, and both are wrong for a booklet. The fix is to leave the report's printer name empty, meaning the system default, and print directly. I reject reusing the sale-printer lookup that the receipt code suggests, because that printer is set up for other paper.

To test this without a real printer, I need a way to intercept the report just before it prints and return success. Through that I record printerName(). The test should set ImpressoraVenda to "Balcao", turn on direct print and give it order 500. It should then expect exactly one print with an empty printer name, nothing in the dialog output list, and no UI messages. The same intercept also lets the 80 mm receipt test check one print per copy.